Two popup controllers each have their own routine for closing every other visible window of the menu app, and the copies have drifted apart. The box version skips a kept window and tool tips. The update version skips neither, and it finds the notification panel in a different way. Callers pick one copy more or less arbitrarily. We want a single shared behaviour that both controllers, the tray view and the tests all use.

Right now `PLPopBoxWndController::closePlainWindows(keep)` walks the top-level widgets. It skips `keep`, hidden windows, `Qt::ToolTip` windows, status item windows, and any window with a direct `PLNotificationContainerView` child, then closes each remaining window inside the loop. `PLCheckUpdateController::closePlainWindows()` first gathers visible windows that are neither a `PLNotificationContainer::containerOf` window nor a status item window into `QPointer`s, then closes the ones still alive. That second form guards against a close destroying another window partway through. The tray's `clickOpenOrb` borrows the box controller's static, which is an odd dependency.

I'll move one implementation into the menu module's views, in the `menu` namespace, with an optional `keep`. I'll drop both statics and their header declarations and point every caller and both test fixtures at it. I'll keep the `QPointer` collection pass, the `keep` and tool-tip skips, and a single notification-panel test. Which notification test to use still needs a look. Tests should pin that the popover closes, that the notification panel and `keep` survive, and that tool tips are left alone.